Every control that reports mouse events repeats the same conversion by hand: button and shift masks, scaling pixels to twips, and for scroll-area views an offset for the viewport. These copies can drift apart. Controls should share one conversion so that MouseMove and MouseDown report their arguments consistently.

In TextBox::mouseMoveEvent I currently add viewport()->pos() to event->position() to get the box's own coordinates. Then I call buttonMask and shiftMask, which live in form.cpp, and multiply by TwipsPerPixel, which is why form.h and twips.h are included here. Label, CommandButton, Form and the file and folder lists each repeat the same steps. The only real differences between them are which buttons are reported (event->button() for a press, event->buttons() for a move) and whether the viewport offset applies.

I'm moving the masks and the twips scaling into one mouseargs header. It gets a move helper and a down helper, and the move helper takes an optional offset. TextBox then passes viewport()->pos() and emits the fields of the result. After that this file needs neither form.h nor twips.h. The mask functions leave form.cpp, so every caller has to switch over.

A test should check a move at a known viewport point. The coordinates must come out in twips, include the viewport offset, and have the same button and shift values as before.